The start-up benchmark is meant to measure only what it takes to reach the first painted frame. Today it quits through the normal event loop, so tearing down the windows and freeing memory is counted in both the time and the peak memory. The measurement should stop at that first frame.

Right now `PrimerCuadro` watches for a Paint event and queues `QCoreApplication::quit` with a zero-delay single shot. That returns from `exec`, and then the QMainWindow and everything under it are destroyed as ordinary shutdown. In `cdv` mode that teardown covers the calculator's whole window. With the calculator now building its work side lazily, start-up should be cheap, and the shutdown tail makes the comparison with the bare `qt` case noisier than it needs to be.

I'll keep the zero-delay single shot so the paint in progress still finishes. The callback becomes a lambda that calls `std::_Exit(0)`, which means including `<cstdlib>`. Plain `exit` would still run static destructors and atexit handlers, and `quit` runs the whole unwinding path, so `_Exit` is the one that actually stops the clock. The lambda has no context object, which is fine because the process ends anyway. The header comment should say the windows are never torn down. To check it, both modes should still exit with status 0 right after the first paint.